Some plain configuration entry points in this part of the exported API touch the shared base state directly: the link-ignore enable flag (Coordinate2LocationIgnoreEnabl) and the spatial-index links-per-cell setter and getter. Unlike the neighbouring calls, they are not synchronized with work running on other threads, and nothing stops an exception from escaping across the C boundary. They should behave like the other exported calls, so that callers in another language can use them without racing or crashing the host.

At present Coordinate2LocationIgnoreEnabl writes kvbase().link_ignore_enabled directly. SetSpatialIndexLinksPerCell and GetSpatialIndexLinksPerCell call set_spatial_index_links_per_cell and spatial_index_links_per_cell on kvbase() with no wrapper at all. Their neighbours use guard_void, guard_int or a NetworkLockHold, so these three are the odd ones out. A setter can run while a search on another thread reads the same field. Also, if kvbase() or the setter throws, for example on a bad links-per-cell value, the exception crosses the exported boundary. Settings accessors in other modules are being moved onto guard_setting for writes and read_setting for reads, and I want this file to match.

I could reuse guard_void, which SetCoord and the ignore-nodes call already use. But that helper probably carries operation semantics that plain settings don't need, such as error-code reporting or assumptions about a loaded network. Settings must keep working before any network is loaded. A bare NetworkLockHold, as NodeIndexDrop uses, would serialize access but would not catch exceptions. So I wrap both setters in guard_setting and the getter in read_setting. The value semantics stay the same: flag != 0 for the enable flag, and the value passed straight through for links-per-cell. Tests should check that each value round-trips, that these calls work before a network is loaded, and that invalid input or a throwing setter does not propagate out of the exported call. It is also worth checking how read_setting handles a failure, probably by returning a default.